The test helpers that locate log files can only find the files of the test process itself. They match file names against the current executable name and the current process id. A test that forks a child with RunInChild and has the child write logs cannot then find those logs from the parent, because the child's files carry the child's pid. We want the parent to be able to look up a child's runtime and assert log by that child's process id. Existing callers that look up their own logs should keep working unchanged.

At present FindLogFiles builds its name prefix from ExeBaseName(), an underscore, std::to_string(CurrentPid()) and another underscore. It then collects the entries in the directory whose names fit. RuntimeLogIn and AssertLogIn go through OnlyLogIn, which expects exactly one match and otherwise adds a failure and returns an empty string. All of these are tied to the calling process. RunInChild forks, and the child logs under its own pid, so a parent that inspects the child's output after the child ends gets no match.

The simplest fix is to pass the pid through the chain. FindLogFiles, OnlyLogIn, RuntimeLogIn and AssertLogIn each take an int pid. In the header the pid defaults to CurrentPid(), so every current call site still compiles and still means "my own logs". A different approach would be to have the child report its file paths back to the parent, but that needs a channel out of the child, and the parent already knows the pid from fork(). So ChildOutcome gains a pid field, and RunInChild stores the fork result in it right away. When fork fails, the stored value is then negative. A caller that looks up logs should first check that the child actually ran or exited, not rely on the pid alone.

Tests should cover two things. A child made with RunInChild writes a record, and the parent finds exactly one runtime log through the outcome's pid. The parent's own lookup with the default pid does not pick up the child's file.